The killed-while-saving test always runs at least 120 rounds. Where starting a game takes seconds, for example under Wine, that makes the test run far too long. It should stop sooner once both outcomes have been observed, and still keep trying when one outcome is missing.

Today the loop in AGameKilledWhileSavingLeavesTheOldPairOrTheNew runs rounds 1 through 120 unconditionally. It then carries on up to round 480 only while oldPairs or newPairs is still zero, and from round 121 it widens or narrows the delay every forty rounds. Each round starts a game. Where a start costs seconds, the fixed first 120 rounds alone can take many minutes, even though the test already has what it needs once both an old pair and a new pair have been seen.

I'll put a one-minute deadline on the mandatory part. The first clause holds only while round is at most 120 and Clock::now() is before that deadline. The second clause still continues to round 480 while either count is zero, so the coverage guarantee and the delay adjustment stay the same.

A round-count cap would be the obvious alternative. It would shortchange fast machines, where 120 rounds are cheap and worth running, so a time cap fits better. I'm assuming Clock is already an alias in scope; that needs a look.

Edge case: on a slow machine the deadline may pass before either outcome has appeared. Then the fallback rounds up to 480 still apply, with the doubling or halving of delay. A test run should confirm the loop ends early once both counts are positive and the minute is over.